The test for stopping a batch run mid-way is timing-dependent. It stops the runner straight after starting it, so it cannot be sure any picture was processed, and it checks too little. It should reliably stop part-way through and confirm that every started picture was written in full. The batch session source should also match the project's formatting.

The test currently calls runner.stop() right after runner.start() with two workers. Whether any picture has begun by then depends on scheduling. The only bound on how many started is that fewer than 12 were, so a run where nothing started passes just as well as a real mid-run stop. I want the stop to happen at a known point. Connecting BatchRunner::pictureFinished to BatchRunner::stop does that: once the first picture is done, pictures already in flight finish and the rest never start. The test can then require at least one and fewer than 12 started, and require the Written count to equal the started count as well as the file count. pictureFinished probably fires again for the other in-flight picture, so stop may be called more than once. Whether that is harmless still needs a look.

In BatchSession itself nothing changes in behaviour. The outcomeReady connect with its lambda that calls m_report->add, and the "cannot write the report" message, are only reflowed to match the formatter's layout.